Handlers across the form set the current tool and the project's "modified" flag by writing the fields directly. Every tool switch and every "project changed" mark should go through one path, so that related side effects can be added later in one place and stay consistent.

Today FinishMarqueeArea, FinishFloatingPlacement and FinishDraggedPlacement write Canvas.ToolCode directly. FinishFloatingPlacement also sets Shell.ProjectModified = 1 by hand, and handlers in many other files do the same. Because of that, nothing can react when the tool changes or the project becomes dirty: no title update, no button state, no hook. Each site would have to repeat that work. I am routing these writes through selectTool and markProjectModified, and the sibling files get the same conversion. That keeps the assignment semantics and leaves one place to grow. Adding the side effects inline at each site would scatter the logic again.

Reads of Canvas.ToolCode, such as the comparisons in the undo handler, stay as they are. Only writes move. The order of the surrounding statements has to stay the same. For example, FinishDraggedPlacement still clears FloatingMoved and sets SelectionPlacePending after the tool change. The helpers should probably set exactly the same values for now. A test should confirm that after each finish path ToolCode holds None or PlacementDone as before, and that ProjectModified is set after a floating placement.